The one-time GLEW set-up is not safe when a host calls from more than one thread. It also gives up for good if it is first reached while no GL context is current, because glewInit then fails and that failure is remembered. Loading the GL entry points should happen once, survive concurrent first calls, and never settle a failure from a call made without a context.

Right now LoadGLEntryPointsOnce guards glewInit with two plain bools, glewAttempted and glewReady. Two threads can both see glewAttempted as false and both run glewInit. One can also read glewReady before the other has written it. Worse, the first call latches the result whether or not a context was current. A host that probes the plugin before making its context current gets a permanent false, and every later call keeps returning it. The comment at the top of the dispatcher now promises that the one-time GL set-up is safe to race, so this has to hold.

I'll replace glewAttempted with a std::once_flag and run glewInit inside std::call_once, which gives both mutual exclusion and a happens-before edge for reading glewReady afterwards. Before the once, I check for a current context with glGetString(GL_VERSION): it is a GL 1.1 function from the system library and returns null without a context. That check comes out as ContextIsCurrent, which IsReady's EGL fallback already uses. So a contextless call returns false without using up the once. A once that fails with a context present stays failed, which seems right. A test should pin that releasing the context (the new ReleaseCurrent) and then calling first still allows a later successful load.